Applying an evaluation period to a form template that lacks the month text objects does not give a usable date today. Such a template should still print, with the missing month texts treated as empty, so the date field still shows the month and year.

For the heads form, rated for one month, `prepareIssue` fills "Fecha" with something like "MARZO DE 2012", and there is no "Mes1" object. `applyPeriod` probably still assumes the month objects are present, or uses `hasExpressions` to decide whether the date text gets expanded, so a template without them is not handled. I want `applyPeriod` to treat a missing month object as an empty text and still build the date, not bail out or leave the template text as it is. If nothing else uses `hasExpressions` after that, I remove it from the header and the source; I still need to search for any other caller before doing so.

The test takes `headsForm()`, applies the period "Primero" for "2024", and pins the exact result " ABRIL DE 2024". The leading space matters: it shows that the absent month text becomes empty and that nothing trims the result. The existing checks that follow should stay as they are, because they show that each new issue starts from the file and nothing carries over.